The GDI compatibility layer has no way to make a rectangular region the clip of a device context. Its only clip operation is an intersection with the clip that is already there. The envelope page clip depends on the page starting with no clip. If a clip was set earlier, the printable area only narrows it and never takes its place. We need a region-based clip selection that behaves the way Windows code expects. A passed-in region should replace the clip, be given in device pixels, and be copied so the caller can delete it. A null region should remove the clip.

Today the only clip operation is IntersectClipRect. It shifts its rectangle by the viewport origin, intersects that with any existing clip, and stores the result, using an empty (0, 0, 0, 0) rectangle for NULLREGION. ClipEnvelopePage uses it and notes that "a fresh page has no clip". That comment is an assumption, and nothing in the code enforces it. Any earlier clip would silently shrink the printable area. What is missing is the Windows pairing of CreateRectRgn with SelectClipRgn. I'll add a rectangular Region object next to bitmaps and brushes. SelectClipRgn then looks the handle up with FindAs<Region> and replaces state.clip with the region's rectangle.

The kind computation that IntersectClipRect does inline becomes a shared SetClip helper, so both functions collapse empty rectangles the same way. The min/max corner ordering becomes OrderedRect. Windows applies the viewport origin to IntersectClipRect but not to a selected region, because regions are already in device pixels, so SelectClipRgn must skip the origin. A null region resets the clip and reports SIMPLEREGION. A handle that isn't a region returns RGN_ERROR and leaves the clip unchanged. Because the clip is stored by value, the caller can delete the region right away, which matches the documented Windows contract.

ClipEnvelopePage then builds the printable rectangle as a region, selects it, and deletes it, so it no longer depends on the page being fresh. I considered resetting the clip and then intersecting. Selecting a region is closer to what real Windows callers do, and it gives us the API anyway. The header comments have to describe the device-pixel semantics and the rule that regions go through SelectClipRgn, not SelectObject.

The test should use an 8x1 DIB with viewport origin x=1 and clip to a rectangle first. It then selects a region with reversed corners (6,1,2,0) and deletes it before drawing. Filling white should touch only device pixels 2 to 5. That checks that the region replaced the clip, that the origin was ignored, that the corners were ordered, and that the clip kept its own copy. Next it selects an empty region, which should report NULLREGION and block a black fill. A brush handle should fail with ERROR_INVALID_HANDLE and keep the clip. SelectObject on a region should return null. Finally a null region should clear the clip so a black fill covers the whole row.